Each backend's cross-API pixel table test (D3D11, D3D12, OpenGL, Vulkan) repeats its own loop over the middle row, comparing each column with the case's expected colour and writing its own failure message. The four copies can drift apart. The check should be written once, so every processor is judged the same way and reports failures in the same form.

Today each CrossApiPixelTable test walks x from 0 to k.target_w. It reads the middle-row pixel its own way: c.h.at, px indexed by (target_h/2)*target_w + x, or to_rgba8 of a D3D11 read-back. It calls k.want_on(api)(x) on every column and then applies EXPECT_TRUE(kelvra_matches(...)) with a label, the column and both colours. Only the pixel read really differs. So I put the loop in the shared cross-case header, next to kelvra_cross_cases. Each backend passes a callback that returns the colour at column x. The header gains its own gtest include so the EXPECT macros compile there. The helper calls want_on once, outside the loop, not on every column.

The helper uses EXPECT, not ASSERT. It has to report every mismatched column, as the current loops do. I still need to check that the str overloads for the D3D11 helper's kelvra_rgba8 resolve from the header. That file qualifies them as ::str today. The tests that use the helper should still fail the same way on a wrong column.